The libcurl and WinInet sessions each keep their own copy of the same state: user agent text, last error, and the table of session option values. Each also has its own accessors and bounds check over that table. The two copies can drift apart. The wanted outcome is one shared home for this state and its accessors, with each platform supplying only its own option defaults and its own hook for options it handles natively. Callers should see no change in behaviour.

Today the curl session's impl holds the easy handle, an agent string, an error string and a seven-entry options array, set to {5, 60000, 0, 0, 10, 10, 0}. error_text, agent, set_option and option read these fields directly. set_option ignores an index at or past option_count, and option returns 0 for one. The WinInet impl repeats the same fields with different defaults, {5, 60000, 30000, 30000, 10, 10, 0}. I want a common base, session_common in a new session_half.h, that both impls derive from. Its constructor takes the defaults, so each platform keeps its own numbers. The header gains a private common() accessor returning *p, and the shared accessors probably move into session.cpp, which then uses common() for everything.

Options need per-platform hooks, because WinInet may push some of them to its handle. I add apply_platform_option and query_platform_option. For curl these do nothing: apply is empty and query returns false, since curl_request reads the values from the session per request. The shared code then falls back to its stored value. I also remove the local option_count, because the bound now lives in the shared code. A test should check three things for each platform. A fresh session reports that platform's defaults. A value that is set can be read back. An option index out of range still reads as 0 and is ignored when set.